When the panel decides whose a running process is, it trusts where the process runs. Any process whose program or working folder lies in a package's folder under the root counts as that package's, even one the user started by hand in that folder. Such a process can then be treated as the package's server. Ownership should rest only on real proof: the pid file checks already in use and the records and ties the panel keeps of the servers it started. This holds for the package and for every other installed package, so stray processes stay Unknown.

Right now Ownership::owner first asks place(p) for the process's program, or failing that its working folder, when either lies under the real root. It cuts out the first folder below the root with topFolder. If that folder equals the package's name, the answer is Own. If it matches any other installed package's name, the answer is Other. Only when neither matches does it fall back to the pid-file proof from runstate::provablyOwnProcess, giving Own, Other or Doubt. So the folder test always wins over the pid files, and it proves far less than they do.

That is the cause of the problem. A folder name says where something lives, not who started it. Any process whose working folder sits in a package's folder gets claimed for that package: a shell, an editor, or a server of another package that happens to work there. A process run from the root itself was already admitted to say nothing. The same weakness applies one level down. I want a process judged only by what runstate can actually prove: the pid file checked against the app's names and start, and the records the panel keeps of the servers it started.

So I keep the package's and each other package's runstate::ownPrograms value instead of a bare name. I ask each whether it is run by the pid, which needs the proc root, so I store procRoot in the class. A pid counts as own when it equals the package's proven pid file process or its programs run it. It counts as other likewise, checked with std::any_of over the other packages. The existing combination into Own, Other, Doubt or Unknown stays as it is, and so does the early Unknown for a pid of zero or less. topFolder goes, and the class no longer holds package names. I leave place() in place, because what runs from under the root still has to keep its files from being touched. Its comment should say that this is its only job now and that it proves no ownership. Another approach the code suggests is to tighten the folder test by also requiring the program path. I reject it, because a program path under a package folder is still only a location.

On the edge cases: a process matched by both the package's proof and another package's proof must come out Doubt, not Own. A process that passes neither check, such as one merely working in a package folder, must come out Unknown. The cost is that a server without a record or a valid pid file stops being recognised. The runstate side changes at the same time so that servers which put themselves in the background, as well as session members, can still be tied to the record, and I should check that this covers the servers the folder test used to catch.

A test should set up a fake proc root and check four things. A process whose working folder and program sit in the package's folder but have no record or pid file is Unknown. A process that the package's record proves is Own. One proven by another package's record is Other. One proven by both is Doubt.